When a live stream drops or the machine sleeps, the radio stays silent. The page never recovers on its own, even though the listener still wants it playing, so they have to notice and restart it by hand. A play the listener wants should come back by itself after a stream stalls for a while, and right after the machine wakes. A pause or stop the listener chose must never be undone.

Today the shell view in this file hands media commands straight to PageMediaBridge, and nothing watches whether the page's audio keeps moving. A stream that drops, or a night's sleep, leaves the audio element stuck. Nothing notices. I'll give each view a watcher built over the QWebEngineView and the bridge, using a stall time that comes in through BrowserSetup. That keeps the threshold configurable per browser, with a ten-second default. It is set on WebBrowser before the view is built, so it only applies to a view created afterwards. The watcher has to know about deliberate pauses. So in perform, a Pause or Stop first tells it the listener paused, and only then is the command forwarded. That way the mend never fights the listener. I'm less sure whether Play and Toggle should clear that state. Probably the watcher reads it from the media state, which still needs a look.

Waking is its own path. The app side catches logind's PrepareForSleep through a sleep watcher and calls WebBrowser::onSystemWoke. That reaches a new pure virtual on BrowserView, and here it asks the watcher to mend immediately instead of waiting out the stall time. Adding a virtual changes the plugin interface, so the module IID has to be bumped. The test should cut the demo stream and see the position advance again. It should fake a sleep and wake on a private system bus and see playback resume promptly. And it should check that a paused player stays paused through both.